The shared control types lack any way to describe push buttons with glyphs. There is nothing for where the glyph sits relative to the caption, for the button's up, disabled, pressed or latched state, or for how many images the glyph strip holds. Porting glyph buttons needs these.

This header already holds the small shared enums and aliases that controls use: TShiftState as a core::Set, TAlignment, TTextLayout, and the modal result codes. Nothing yet describes a glyph button. I add three definitions next to TAlignment and TTextLayout, since they belong to the same layout family. The first is a layout enum with glyph left, right, top and bottom. The second is a state enum covering up, disabled, down and exclusive. The third is a glyph-count type.

I give the state enum std::uint8_t as its underlying type so it takes one byte. That probably matters if it is stored in packed records or compared as a byte. I need to check that <cstdint> is already included. For the glyph count I use a plain int alias, not a ranged type. The 1-to-4 range is only documented, so whatever code uses it must clamp or validate the value. A test should check sizeof of the state enum, the order of the enumerators, and that out-of-range glyph counts are handled where they are consumed.